Entering and leaving an uncontended system semaphore costs a system call on each side, and that cost dominates the short critical sections these semaphores usually guard. Owner bookkeeping also pays more per entry than it should. I want uncontended entry and exit to stay in user space, while contended threads still sleep and each exit still wakes exactly one waiter.

Today `VxSemaphore::enter` always calls `sem_wait` for `VX_SEMAPHORE_SYSTEM`, retrying on `EINTR`, and `exit` always calls `sem_post`. The semaphore is created with a count of 1. So every pass through the lock goes to the kernel even when nobody else wants it. I plan to put an atomic `entries_` counter in front of it that counts the holder plus the threads waiting. `enter` does a `fetch_add` with acquire ordering and calls `sem_wait` only if the previous value was above zero. `exit` does a `fetch_sub` with release ordering and calls `sem_post` only if the previous value was above one, meaning a waiter exists. For that to work, `sem_init` in `VxSemaphoreInfo::allocate` has to start the count at 0, not 1. A waiter that has already counted itself but has not yet reached `sem_wait` still gets the post, because the semaphore keeps the count, so no wakeup is lost. The `EINTR` retry stays. The spin kind is left alone. `currentThread` also runs on each entry. I am moving its cached id from a `const` thread_local with a dynamic initializer to a zero-initialized one that is filled lazily. That probably avoids a per-access initialization check, and it relies on `gettid` never returning 0.

The test needs several threads queued behind the holder. Yielding inside the section keeps the queue full. Every thread must finish, which shows each exit handed the lock to a waiter and none was left asleep. An exact final counter shows mutual exclusion held.